Every plot that keeps its static parts in a cached layer still has its ground filled by Qt before each paint, and then the cached image covers every one of those pixels again. Each animated frame therefore writes the whole widget twice. Plots should write each pixel once per frame. They must look the same whether the cache is used or bypassed, for example in vector export or at fractional placement.

Today `CachedLayer::draw` takes the widget with every call. It bypasses the cache when the painter is not raster, when the transform does not copy pixels exactly, when the widget is empty, or when `autoFillBackground()` is false. Otherwise it copies a cached image that already holds the ground colour. When the widget fills its own background, Qt has painted the ground first, so that fill is wasted. The comment gives the reason for the autofill test: a widget without its own ground shows what lies beneath it, and the cache cannot hold that.

I will make the layer own the ground. It takes its widget in a constructor, keeps a reference, and sets `Qt::WA_OpaquePaintEvent` so the toolkit skips the fill. Because nothing fills the widget any more, the direct path must fill `w.rect()` with the palette's background colour itself before calling `paint`. The ground therefore no longer depends on autofill, so the autofill condition goes and `groundNow` is computed before the branch. Every owner changes to `CachedLayer x{*this}`, and every call drops the widget argument. The header comment should say the layer lays the ground. A test should check that a layer-backed widget is opaque-painted and that its pixels match the palette ground on both paths.